The main window still builds and arranges the "Restauración" page itself. It owns every widget on that page, and it reacts to resizes for them: it centres the wait messages over the history and browser lists, it sizes the restore file list's columns, and it picks which lists take the spare height. The restore page's helper only reaches into the window's widgets. The two definition and scheduler pages already own their widgets and their layout. The restore page should own its own widgets and layout rules in the same way, so that the window only asks it to lay out. The window should behave exactly as it does now.

Today `LayOutPages` in the main window does four jobs. It hands the definitions page its area. It applies the restore page's height rule directly: above `kRestorePageTall` the history `HistorV` and the destination tree `DstDir` take free height, and `ResDir`/`ResFiles` are fixed at `kRestoreTreeHeight`. At or below that height it is the other way round, with `HistorV` and `DstDir` fixed at `kShortList` and the two browser views free, and row stretches 1 and 5 of `TabSheet2` flip to match. It ends by calling `CentreWaitPanels`. The event filter also watches `HistorV`, `ResDir` and `ResFiles`. On resize or move of the first two it re-centres `Panel1`/`Panel2`. On a resize of `ResFiles` it recomputes the column widths, so that column 0 takes all but 235 pixels and column 1 gets what is left after the stamp text, margins, frame and scrollbar.

The cause of the awkwardness is ownership. The restore widgets are members of `MainWindow` and are built by `BuildRestorePage`. The `RestorePage` helper is a `QObject` child of the form that works through `form_.ResDir` and so on. That is why the window carries restore-specific constants, geometry code and event hooks. The definitions and scheduler pages are already `std::unique_ptr` members constructed from `PageControl1`. `DefinitionsPage` exposes a `LayOut(area)`, and `LayOutPages` already calls it. The clear move is to make `RestorePage` match: it takes the `QTabWidget` and builds its own page, Nod32 boxes and wait panels. It installs its own filter on `HistorV`, `ResDir` and `ResFiles`, and gets a `LayOut(area)` that `LayOutPages` calls next to the definitions one. I'd rather move the logic whole than leave a callback from the page into the window for centring or columns. A callback would keep the coupling that this work is meant to remove.

Elsewhere, `MainWindow`'s header loses `TabSheet2`, the restore widget pointers, `BuildRestorePage`, `LayOutRestoreFileColumns` and `CentreWaitPanels`. It gains `restore_`, placed beside the other page members, because the pages filter events of widgets they created and must be destroyed before the base class frees those widgets. The hand-written destructor that took care of this can then go. `DirectoryBrowsing` now reaches `DstDir` and `DstDirLabel` through `restore_`. The page and browsing accessors become const, and `Restore()` returns `*restore_`. The removed `kRestorePageTall`/`kRestoreTreeHeight` move to the page as its own constants. I need to check that `kShortList`, `fix_height`, `free_height` and `set_row_stretch` are reachable from the page. They probably live in a shared page-controls header, and I still need a look to confirm that.

There are edge cases. The wait panels are parented to the page, not the list, so a disabled list doesn't grey them out. Their centring must still happen after every layout pass, and also on move as well as resize of `HistorV`/`ResDir`, which the page's own filter must cover. `LayOutPages` also runs on `currentChanged` and on resize of the stacked widget. The restore page must behave correctly when it is laid out while hidden and its sizes are not yet final. The column widths clamp at zero, and that clamping has to survive the move.

A test should pin the height switch exactly at the boundary. At a page height of exactly 420, the history keeps `kShortList` and the browser views are free. At 421 the history is free, the browser views are 233 tall, and the stretch lands on row 1 and not row 5. It should also check that each wait panel sits centred over its list after a resize. It should check that the file list's name column equals the list width minus 235, and that tearing down the window with the page alive raises no event-filter access after the widgets are gone.